The test that a foreign or non-POST save to the order settings stores nothing checks two cases in two hand-built, near-duplicate blocks. The GET case only asks that the page ended, not that it was refused, and its request differs from a proper same-site one in more than the method. Both cases should be checked the same way, and more briefly.

Right now the cross-site case takes an operator request and makes it a same-site POST. It then overrides Origin with a foreign site, adds a form and checks that the body says 操作被拒绝. The GET case is built by hand instead: http set, a Host header, the form values in the query plus action=save, and only `ended` is checked. An unrelated early end would pass that test just as well, and because that request is not built like the POST one, I cannot tell which property is the cause of the refusal.

I'll run one loop over two (method, origin) pairs: a POST from a foreign origin, and a GET whose origin matches the site's own address. Each request starts from `sameSitePost()`, so the two differ only in what I set. I'll set the method and Origin and put the bad values plus action=save into the query. Both must show 操作被拒绝, with the method streamed into the failure message so a failure says which case broke. The closing check that `orderFilters` still equals `before` stays. I should confirm the page really answers a same-site GET with that refusal text, not just by ending.